While a shutdown is armed, minimizing the main window only minimizes it. It should instead hide into a notification-area icon that shows the countdown and offers the main actions, so the timer waits unobtrusively. Tests need a toolkit harness that also records minimizing.

This header wraps a toolkit's main window in handlers that record clicks into t.clicks, count ticks, and ask for a wake-up every 10 ms. The handler interface is gaining a minimized() callback, because minimizing while armed now has to withdraw the window into the tray icon. The harness therefore has to override it, or it probably will not compile against the interface, and it needs to see the event. The cheapest way to observe it is to append "minimized" to the same clicks list. That keeps the order relative to clicks in one place, so I do not add a separate counter. I also include trayicon/TrayIcon.h next to the other forms, since the toolkit tests will likely build that form too.

A test should check that minimizing shows up in the recorded sequence. The real behaviour, hiding only while armed and not when there is no notification area, is covered by the Form1 test.